Minimising a form, using "show desktop", switching to another virtual desktop and then restoring the window currently counts as closing and reopening it. The form re-runs its opening setup and its close handling, so a category or record being typed can be cancelled and the boxes reset. A form should open once and close once per real opening and real close. Hiding and restoring by the window system should leave its row and its boxes as they were.

Today each form (TNewAgrTree, TListAgrTree, TFirstAgreement, TNewAgreement, RecordEditor and others) overrides showEvent and hideEvent itself. It calls FormShow on every show and FormClose, or a cancel of the pending row, on every hide. Qt sends those events for a minimise or a restore too. So a restore calls bindData and clears m_claims again, and a minimise cancels the pending category in TNewAgrTree or the record in RecordEditor. The shared edit base already has its own showEvent and a done override, which is a third variant of the same idea.

I want one rule, kept in TForm. Spontaneous show and hide events are the window system's doing and are ignored. A program show opens the form. A real close can come through done() or through a non-spontaneous hide, and either one closes it. I track this with an open flag so the hide that follows done() does not run FormClose a second time, and a repeated show does not run FormShow again. FormShow and FormClose become virtuals. Shared bases get beforeFormShow and beforeFormClose hooks, which RecordEditor and the edit base use to set up or cancel their row. I make showEvent and hideEvent final so no subclass can bring the old behaviour back, and I run the hooks through Application::guarded. A test should check that a minimise and restore neither calls FormShow nor cancels the row, and that Esc, the close box, a command or a program hide each call FormClose exactly once.